Zooming the canvas is slower than it needs to be, and the result can be stale. A wheel zoom shows the old frame scaled, then recomposes the whole document about half a second after the wheel rests. A pixel-scale zoom and zoom-to-fit recompose at once. On a large document every zoom therefore triggers a full composition that redoes identical work, because zooming changes only the view and never the pixels. The wanted behaviour: any zoom repaints the frame the canvas already holds at the new scale, with no composition, either immediately or deferred.

At present wheelEvent calls view.zoom and then starts updateDisplayTimer with updateDisplayDelayMs, which is 500. The timer is single-shot, and when it fires the document is rendered again. zoomCanvas in the main window does the same thing. zoomToPixelScale and zoomToFit skip the timer and call renderDocument(true) directly. renderDocument stops the timer first, so that a render triggered any other way cancels the deferred one. The whole design assumes a zoom must end in a recomposition. That assumption is wrong. The render image holds composed document pixels that do not depend on the view's scale, and paintEvent already draws them scaled through the view transform.

So the fix is to remove the timer completely. Every zoom path should only call update(): wheelEvent, zoomCanvas, zoomToPixelScale and zoomToFit. The QTimer member, updateDisplayDelayMs, the updateDisplayTimerFired slot and the QTimer includes all go too. I could keep the timer and shorten it, or trigger it only above some zoom ratio. Either way the work done would still be pure waste, because the output would be byte-identical. The only thing a delayed render ever "fixed" was showing changes made behind the canvas's back. Those should come through documentChanged, not through zoom.

Once zoom stops recomposing, I want a way to prove that, and to set up for composing less in general. I'm adding two counters, fullCompositions and regionCompositions. renderDocument increments fullCompositions after composeFrame. The region counter belongs to the incremental path I'm introducing alongside: an IncrementalCompositor owned by the canvas, and a keptDocument pointer. The pointer records which document the kept frame belongs to. It is cleared in releaseImages and at the start of renderDocument, and set again only after a non-solo render, because a solo preview is not a frame worth keeping. renderDocument also calls compositor->forget() so that no stale incremental state survives a full render. The display conversion moves into a convertForDisplay(rect) helper, and the display image becomes Format_ARGB32_Premultiplied. refreshDisplay reconverts the kept render image and calls update(). It is for cases where only the display transform changes.

There are edge cases. If no render image exists yet, paintEvent has nothing to draw, and zoom does not need to create one. The document-switch path still goes through renderDocument(true). zoomToFit used to re-render, which probably hid the need to adapt to a new viewport size. Resize handling still needs a look to confirm it does not rely on zoom to trigger a render. The wheel-when-the-tool-takes-it path already left the view unchanged. Its check that the timer is inactive simply goes away.

The tests that depended on the timer have to change. The unit tests checked the timer's interval and single-shot flag, and checked that a render was cancelled. The real-pointer wheel test waited for the timer to go inactive. The construction-defaults test checked updateDisplayDelayMs. RenderSizesAndTimer becomes RenderSizes.

The new test should pin down the actual claim. It changes a pixel in the layer bitmap directly, so only a composition could reveal it. Then it sends a mix of wheel steps, calls zoomToPixelScale(4), and processes events. It asserts that the zoom factor changed, that both composition counters are unchanged, and that the rendered pixel still shows the old value. The real-pointer test gets one fullCompositions assertion, after the Alt wheel, against a count taken before the plain wheel.